Identifiers in the codebase mix British "colour" with American "color". Library types such as png_color and GifColorType, and our own color_type field, already use "color". Code identifiers should use the American spelling throughout so names read consistently and are easier to search.

In make_png, the palette branch builds a local std::vector<png_color> named colours from spec.palette and passes its data and size to png_set_PLTE. Right beside it sit libpng's png_color and our own spec.color_type, so one function uses two spellings. This rename is only the local variable, and the behaviour of the PNG writer stays the same. The same sweep covers the quantizer's max_colours parameter, the GIF colour table, the text renderer's Colour struct, and the ColourCounter class and few_colours field in the pixel analysis.

I am renaming identifiers only. Prose comments such as "Few colours" and "The colour table's size…" can keep their spelling, because the goal is consistent code names, not rewriting text. Renaming the field few_colours means every reader of it across the project must be updated too; the compiler will catch any I miss. No new test is needed. The existing encoder and quantizer tests should pass unchanged, since nothing observable changes.